The unit register records "stopped" for a download that ended without a more specific reason. That reads as if the operator stopped it, even when it was cut short some other way. The record should say it was interrupted, and say plainly when the program was ending.

In ActionCollectExecute, download.why is set to "stopped" as soon as the Download record is built, before anything has happened. Failure paths probably replace it with their own message; the new register test expects a timeout to be recorded as "Timeout during data download". Any path that leaves without setting a reason keeps "stopped". The branch where FormSerial->ExchangesStopped() is true, meaning the operator's Exit or a signal, relies on that same default too. So an operator or signal stop and an unexplained interruption can't be told apart in the history.

I'll make the default a neutral "interrupted" and set an explicit reason, "stopped: the program was ending", at the top of the ExchangesStopped branch. Keeping "stopped" as the default and patching the other exits instead would leave any missed exit mislabelled. The record is written before the closing boxes, or at the latest on the way out, so setting the reason early in the branch should reach it; that ordering still needs a check. A test should cover exiting mid-download and expect the new reason, while the timeout case keeps its own message.